When one edit in a series' history can no longer be applied, for example because a series its formula names was deleted, the whole series freezes and every later edit stops working too. Each edit that cannot follow its data should keep giving its last result, the rest should still apply, and callers should learn which edits failed and why.

Today `show_edits` rebuilds the points from the kept source through `apply_point_edits`. If any edit fails, it returns false, fills `why`, and leaves the points untouched, so one stale edit blocks everything after it. I also can't take a single edit out of the middle of a history and re-show the rest. Simply skipping a failed edit would be wrong, because later edits would then see different input and the data would shift underneath them. So each edit's last output gets held on the series and replayed in its place. `show_edits` and `show_source` now return an outcome listing the unfollowed edits, oldest first, each with a message and a bare reason. I'm also adding a call that removes an edit by id and re-shows the series.

Whether a source is kept is currently inferred from `point_edits` being non-empty, or from the source arrays being non-empty. That means an empty source never restores the points. An explicit kept flag fixes this, and `drop_source` must clear both the flag and the held outputs. The undo code calls these functions, probably needs updating, and should re-insert edits at their old position. A test should pin three cases: a later edit still applies after an earlier one's named series is gone, removing a middle edit re-shows the rest, and an empty source still restores.